On a terminal server the collector's thread counting takes far too long. Assigning each thread to its owning process looks through the whole process table once per thread. With many thousands of processes and many times as many threads, one pass takes minutes. Counting should scale with the number of threads, so a large table is counted quickly. The existing rule stays: each thread counts toward the first entry of its owner.

CountThreads currently walks Owners and, for each owner id, scans TProcessTable from the start until it finds the first entry with that ProcessId, then increments ThreadCount and breaks. That costs table size times thread count. On a box with about 100 000 processes and ten threads each, that is on the order of 10^11 comparisons, so a pass stalls for many minutes. I build a hash map from ProcessId to a pointer to the first entry, reserved to the table size, once per call, and then do one find per thread. Filling it with try_emplace keeps the first entry on a duplicate id. The existing test ThreadsGoToTheFirstEntryOfTheirOwner pins that rule and should still pass unchanged. Owners with no entry are skipped, as before. The pointers stay valid because the table is not resized during the count. Sorting the table is not an option, because it would reorder entries the caller relies on.

The new test builds 100 000 entries with ids 4·(p+1) and ten owner ids per process, interleaved so each process's threads are spread through the list. It runs CountThreads on a detached thread through a packaged_task and fails if it is not done within 60 seconds. The table is shared-owned so it does not die before a hung thread is done with it. Afterwards every entry must have exactly ten threads.